In the transport figure and location dialogs of the road waybill, text typed into a combo box with the cursor still in it behaves differently when the user presses "Aceptar" instead of leaving the box. An unlisted state, driver or sender/recipient should be refused with a message naming the box, every time "Aceptar" is pressed. The dialog should stay open and nothing should be stored. A state or municipality typed and not left should be taken exactly as leaving the box would take it.

Separately, waybills whose operator the last release saved as a nameless contact must keep their RFC, residence, licence and contact when copied. This includes contacts that are not employees, and contacts with no nationality.

The existing regression test for copied waybills builds the old rows in only one way. It inserts a nameless contact with an empty first name and, optionally, a nationality and an official number, and it always lists that contact as an employee. That matches the contact window's path. The last release probably also made such a contact during its save. In that case the row carries no names at all, a gender and language, the country of the figure's address as both citizenship and nationality, the figure's RFC as its official number and a country name. It is not an employee. When the figure had no address, the country is 0. The copy-and-save path must keep the operator's data for these rows too, so the cases need rebuilding around country and employee instead of the old "contact holds RFC" flag.

The second gap is the commit of typed combo text. The test sets the edit text with focus still in the box and clicks cmdOK directly, so no focus-out happens first. I suspect today's dialogs validate only on leaving the box. A typed "Narnia" or "Pedro Páramo" may then slip through, be silently dropped, or be refused only once before the second "Aceptar" closes the dialog. What I want is for the accept handler of both frmFiguraTransporte and transport::frmUbicacion to run the same commit that leaving runs, for each editable box: cboEstado and cboMunicipio in the ucDomicilio editor, cboChofer, and cboTipoFigura. If the text is refused, the handler shows the box's message, keeps the text in the box and leaves the dialog open. Pressing "Aceptar" again must repeat all of this, which means the refusal cannot be a one-shot that clears some "pending" state.

I prefer routing "Aceptar" through the existing leave logic over writing a separate validation pass at accept time. A second pass would drift from what leaving does. The state must be matched case-insensitively by name or SAT code ("jal" becomes "Jalisco"). An unlisted municipality must be kept as typed, with the clerk told once "se guarda como se escribió". An emptied state must store NULL. Duplicating these rules invites mismatches.

Edge cases matter here. The state list has no postal codes, so matching must not depend on them. Changing the state from the typed text must not leave a stale municipality, so the stored row should read "Jalisco,NULL". The emptied-state case must clear both state and municipality. A refused box must not write anything to orgAddressDetail or the waybill's rows even after a later successful engine.Save. The fixture's stored() snapshot, compared before and after, checks exactly that.

The fixture itself needs a saved road waybill with one location (company 10, address 500) and one operator (driver 20, address 501 in Nuevo León), plus Mexico's states in engRefCountryAddress. The GridPanel header is needed for the cast used to select row 1 and open the editor, and QPushButton is needed for cmdOK. The dialog is driven from a zero-timer because EditFigura and EditUbicacion run it modally, and Current() gives access to the open instance.

The tests should pin down several things. For each refused box, both clicks leave the dialog visible and each click shows exactly the named message. The text is still in the box afterwards, and the stored snapshot is unchanged. For typed places, one click closes the dialog, the box shows the canonical value, the municipality notice appears only when the place is kept as typed, and the stored state and municipality match. For the legacy contacts, all five cases of country, employee and dialog must survive the copy.